The comments on the `Tray` interface are out of date. `Run` does not say that the tray cleans up what it kept on disk before it returns. `AddMenuItem` gives the wrong reason for using the middle button: both the left and right buttons open the menu. Implementers and callers need the contract stated correctly.

`Tray` is an abstract interface. Its comments are the contract for each platform implementation. The `Run` comment covers when `onReady` fires and says to call once. It says nothing about files the tray may write, such as an icon image handed to an indicator, probably the one named by `name` in the image call. Callers need to know that once `Run` returns, those files are gone, so they don't clean up themselves or leave stray files behind. The `AddMenuItem` comment explains the middle-button choice by saying the indicator keeps the left button for its menu. That is incomplete, because the right button opens the menu too.

This is a change to comments only. The signatures and the default `iconActivates = false` stay as they are. Each implementation still needs checking to confirm it really removes its files before `Run` returns. A test could start a tray, quit it, and check that nothing it wrote remains on disk.